In each link's port panel, the caption in front of the red model badge reads "UNIPULSE", which is a company name, not a label for a model. The badge widgets are also object-named "UNIPULSE". The caption should say 機種 ("model"), and the badges should carry names that say what they are.

PortFrame builds a badge row for port k. It puts a label named Label6_k with the text "UNIPULSE" in front of the red badge. That badge is named through ElementName("UNIPULSE", link) and reads F805 for k 0, else F800. So the caption repeats a brand name where the operator needs to know that the red text is the model. The badge is found by an object name that hides what it is. I am changing the caption to 機種 and renaming the badge element to ModelBadge. The text, the colour and the bold style stay as they are.

The rename has to match everywhere. BottomRow makes badge 0 under the same name. The comments in Controls and on ModelCaptions and LinkOneBadge refer to UNIPULSE(n). The layout test counts these labels by name, so it must count three ModelBadge labels. It should also check that ModelBadge_0 through _2 read F805, F805 and F800, and that Label6_1 reads 機種. Any other lookup of the old name, such as code that sets LinkOneBadge's text, still needs a check.